Penmark currently overwrites a user's existing AUTORUN.INF with its own, so entries like open= or label= and other sections are lost. Remove icon should also take only the icon entry out of such a file, and delete the file only when nothing else is left in it. Any .ico file is accepted without checking, so a text file or a folder named .ico can be "transferred" to the drive. When a write fails, the user only sees the generic drive message, even when the drive is present and the real cause is a full disk or a folder in the way. Each of these messages should give the actual reason.

Today Transfer writes ICON.ICO and then writes AUTORUN.INF whole. The autorunReplacedWhole test pins this down: a file with open=setup.exe, label=Songs and icon=old.ico comes out as our canned Autorun. writeIcon only returns a bool, and removeIconFrom returns nothing. So every failure on the drive ends in showDriveMessage, whether the drive has gone or is sitting there full. Choosing an icon only records a path. Nothing checks that the file is an icon, so the test doubles' fake "\0\0\1\0\1\0 icon one" bytes have been enough to pass.

The root cause is that the step functions carry no reason for a failure. I will have writeIcon, writeAutorun, removeIconFrom and removeAutorunEntry each return an optional platform::Message for the step that failed. A showDriveFailure helper then decides what to show. If the drive has vanished in the meantime, the old drive message is still the right one. Otherwise the failure's own text is shown, under the same title, for example "AUTORUN.INF could not be written to the drive: It is a folder." or "ICON.ICO … No space left on device." Throwing exceptions or adding an error-code enum would be heavier than this UI needs, since the message is all the user sees anyway.

The autorun file should be edited, not replaced. It is found under whatever case its name has (AUTORUN.INF, autorun.inf, Autorun.Inf) and keeps that name. The file's line endings and a leading UTF-8 BOM must be kept, along with comments and blank lines, and its permissions too apart from the user bits. An existing icon= line is rewritten in its own key case to icon=ICON.ICO. If the [AutoRun] section has no icon line, ICON=ICON.ICO goes after the section's last entry, before any blank line. If there is no [autorun] section, "[AUTORUN]" with the icon line is appended using the file's line ending. On Remove, only the icon line goes, and the section header stays even when it becomes empty. The file is deleted only when nothing but blank lines and that header would remain. When there is no icon entry, the file is left byte for byte as it was and the AlreadyRemoved message is shown.

The icon check, iconRefusal, runs when the file is chosen and again at Transfer, because the file can change in between. The refusal names the reason: "it does not start with an icon header" for text or an empty file, and "its image 1 runs past the end of the file" for a truncated one. The message is titled "Format unsupported", and the user is asked to choose another file. An unreadable path such as a folder gets a File Error warning instead. After a refusal Transfer stays disabled and no path is kept. If the check fails at Transfer time, nothing at all is written to the drive.

The tests need real icons now. A small icofile helper should build a valid .ico from image payloads, so that a truncated one is easy to make with chopped(1). A FullDisk support helper gives a folder on a filesystem that is genuinely full, and the test skips with its reason where one cannot be made.

The tests should pin down the following. For edited autoruns, the exact bytes after the edit, the names left on the drive, and the preserved permissions. For removal, the four cases: other entries stay, other sections stay under a lowercase name, the file goes when nothing else is left, and an absent entry leaves the file untouched. Each not-an-icon case, including the folder, with Transfer disabled, no busy picture and an empty drive. The icon spoilt after it was chosen, leaving AUTORUN.INF untouched. On a full drive, only the filler remains and the chosen path stays.